The settings dialog can be closed for unload from another thread when its own thread does not answer in time. The dialog then takes the window over. But the over-zoom range edit's subclassed procedure still runs on the original thread. A message can arrive there just as the handover happens and read or write the RangeEdit's members, which now belong to another thread and may be freed or unloaded. The other thread also has no way to tell whether an edit handler is still running. The edit's calls should count as the dialog's own, and a call that finds the dialog taken over should touch nothing of the RangeEdit.

Right now RangeEdit::Proc looks up self through the window property and saves the outer message_, wParam_ and the rest. It then dispatches through Route, where WM_TIMER goes to OnTimer and is offered to balloon_ before falling back to Default. Nothing records that a call is running. So the dialog's handover, which treats "did not answer" as "runs no handler", cannot see an edit handler that is still under way on the old thread.

I'll have the edit share the dialog's call counter instead of keeping one of its own. Both procedures run on the dialog's thread, and handing the dialog over hands the field over with it. A separate count would only have to be joined back in. So RangeEdit takes the counter by reference in its constructor, and the dialog builds overZoom_ with calls_. In Proc the counted call has to come first, before anything reads self's members, including the saved message fields. When the call is not entered, the message gets DefWindowProcW and nothing else.

The balloon's timers run on the edit's window today, so each one has to go through the edit's procedure. I'll move them to the parent's window. The dialog gains an OnTimer that offers each id to OnParentTimer first, and the edit's procedure loses its timer branch. I still need to check that the error balloon really sets its timers on the parent.

Tests should pin down four things. A message sent to the edit after takeover reaches only DefWindowProcW. The balloon still hides when its timers fire on the parent. Drag-scrolling with the edit's own timer keeps working. Nested sends should still restore the outer message.